Every trade query works against lists shared by the whole simulated environment. Holdings, orders, deals, fund flows and transfers are filtered by account on each request, and deal pages, reports and transfer lists scan an account's full history even when only a recent slice or a date range is asked for. As accounts and history grow, each request gets slower, and requests for different accounts get in each other's way. Each query should touch only the requesting account's records and only the part the request needs. The answers must stay exactly as they are today.

The queries today reach into `m_state.holdings`, `m_state.orders`, `m_state.deals`, `m_state.flows` and `m_state.transfers`. Holdings are filtered by `held.account`. For the other records, each account keeps position vectors that index into those shared lists. So the holding queries (`holdings`, `holdingDetails`, `holdingReport`) scan every account's holdings. The date reports (`closedPositions`, `dealReport`, `flowReport`, `statementReport`, `transfers`) walk an account's whole history and test each record with `inDays`. `deals` walks newest first and breaks at `LAST_TRADE_ID`, but it still scans past every record the side, commodity or settle filters reject. `listings` walks every open order in the environment to find kind-2 orders for one commodity.

The state is now reorganised so that each `SimTradeAccount` owns its deals, flows, orders, transfers and holdings in booking order. That lets requests of different accounts work under their own account's lock. This file has to follow. The holding loops iterate `accounts.at(account).holdings` and drop the account test. `firmInfo` and `orders` read `owner.orders` directly. `listings` iterates `m_state.openListings` and resolves each order through `m_state.owner(owner).order(no)`, where an empty owner means `otherFirms`. I no longer test `kind == 2` there. That is correct only if `openListings` holds only listings, which I still need to confirm where it is filled.

Since each account's records are ordered by time and deal number, I can binary-search instead of scanning. I add `dayBounds`, which reads `ST` and `ET` as integers. A positive start maps to `dayStart(start)`, otherwise the lowest int64. A positive end maps to `dayStart(end) + kDayMs`, otherwise the highest int64. The date reports then loop over an `inRange(records, request)` slice, probably built from these bounds with a lower and upper bound on time. A test must pin down that this slice picks exactly the records `inDays` accepted. That includes a missing or zero `ST`/`ET`, an end day's last millisecond, and a record exactly at the next day's start. `transfers` walks the slice in reverse to keep newest-first output. `holdingReport` still checks today against `inDays`, because it filters on a date, not on records.

`marketFunds` only needs today's transfers. I walk the account's transfers from the newest and stop at the first one older than `m_state.today()`. That relies on transfer times growing along the vector, which the new state comment promises.

For `deals`, a reverse scan with filters would still visit every rejected deal. I use `std::ranges::upper_bound` on `SimTradeDeal::no` to find the first deal after `LAST_TRADE_ID`. Then I take the per-key position lists from `dealsByKey` whose kept deal matches the filters. I check against the first deal's real fields instead of parsing the key string, so the key's concatenated form cannot mislead the match. Lists only exist once a deal is pushed, so `positions.front()` is always valid. A new helper, `SimTradeNewestFirst`, merges those ascending lists newest first, starting from that cut. It gives the count and the i-th element, so `paged` can fetch one page without building the whole result. I prefer this to sorting a filtered copy, which would cost the same as the old scan.

Tests should check that `deals` returns the same rows and totals as before for every combination of side, commodity, settle and `LAST_TRADE_ID`, across several pages, including a cut past every deal. They should also check that `listings` returns the same set of other firms' listings for each commodity and side in both sort directions, that `marketFunds` sums only today's transfers per bank, and that two accounts' results never mix.